The switcher's title line is meant to name the selected task differently depending on the mode. Outside compact mode it should show the task's program: the FileDescription from its version resource, or its file name when it has no version resource. In compact mode it should show the selected window's title. Switching compact mode on or off while the switcher is open should update the title line straight away. Nothing in the end-to-end task tests checks any of this, so a regression in either naming rule, or in the live mode switch, would go unnoticed.

The task command tests run against the real Quorvex.exe with a helper process whose windows carry a known title. So far they cover Close, Terminate, Run, the window-state commands and the close watch. The only title-line behaviour they touch is compact mode naming the selected window. What the title line says outside compact mode is untested, and so is a compact mode toggle made while the switcher is open. I want one test in this suite that covers both naming rules and the live switch, and I will widen the file's header comment to say it now covers what the title line names the selected task by.

Two programs give me both naming rules. The helper has a version resource whose FileDescription is "Quorvex Task Test Windows". The test driver has no version resource, so it should be named by its file name. That name should not be hard-coded, because the build output name may differ. I will take it from the driver's own module path using the project's module path helper and cut it after the last backslash. That needs the helper's header included here.

The order of the tasks matters. I start the switcher with the usual switching flags minus compact mode, start the helper, and bring its window to the foreground, waiting until it really is in front. The helper's task is then first and the driver's window 0 is second. Opening the switcher selects the second task, so the title should name the driver. Left moves to the helper's description, and Right moves back to the driver.

For the live switch, I send ID_COMPACT_MODE to the switcher window as a WM_COMMAND, with SendTo so the call returns only after the handler has run. The title should then name window 0 by its window title, which is what Selects(0) checks. A second toggle should bring back the driver's file name. That catches a title line that updates only when the selection moves and not when the mode changes. The width the list returns to after leaving compact mode gets its own test among the switcher window tests.